The date picker carries a maximum-date feature that nothing in the app uses, plus a minimum date that nothing can ever set. Together they add state, clamping on every path and a test that only exercises themselves. The picker should offer only what the app needs: choosing a date and time from wheels in a time zone, with valueChanged sent when the user turns a wheel.

Today setDate and wheelTurned both run the date through clamped, which checks m_minimum and m_maximum. m_maximum is set only by setMaximumDate. The header has no way to set m_minimum, so it is always empty and its branch in clamped and in firstYear is dead. firstYear and lastYear switch between the bound's year and the default range widened to include the picker's date's year. With nothing calling setMaximumDate, probably beyond its own test, the whole bound feature is weight. I could just delete the setter and keep the clamping for later, but unused state that nobody can set invites confusion, so I am taking all of it out.

Once it is gone, setDate stores the date as given and shows it. wheelTurned stores the chosen date, redraws and sends valueChanged. The year range becomes simply the default range widened to the date's year. The header comments lose the "no later than maximumDate" and "kept within" wording. The test drops the maximum section, including its tap and its second change count. The remaining checks still need to pass: the day wheel landing on "30", the single valueChanged, and time mode with two components. I should also confirm that nothing else in the project calls setMaximumDate.